Printing always produces three separate pages, one per view. Users who want a single sheet with all the views on it, along with the symbol key and the space group's title, have no way to print one, although the same figure can now be exported to a file. Print should offer a choice between the familiar three pages and one combined figure page. Choosing neither should cancel printing.

Right now `printer` goes straight into printer setup. After that it always runs the paged block: one `PainterSurface` whose font size is set once so that pages 2 and 3 carry on from the previous page. The figure drawing used for export already exists, so printing only needs to be offered that content. I'll pass it in as an optional `const FigureContent*`. When the pointer is null the function behaves exactly as before, and callers that don't offer a figure are unaffected.

When a figure is given, I'll ask the question through `dialogs.choose` before the page setup. That way a cancel (a negative choice) returns an empty outcome without a page dialog ever showing. I'll record the answer in `out.figure`. In the printing body I'll branch on it: draw the figure onto the painter, picking Slide when the printable area is wider than it is tall and Page otherwise, sized to the area and given `complete` for the diagram. Otherwise I keep the three-page path as it is.

`Window1::FilePrint` has to build the figure from the group title and view mode, the same way the export command does. A test should pin down several things:
- The question is asked exactly once.
- Cancelling prints nothing and shows no page setup.
- Answer 0 still gives three pages, and the first page holds only the a and b labels.
- Answer 1 gives one page with the title, the key and all three view letters.
- The screen state is unchanged afterwards.